The regtool export and import commands need work. Today an export walks the registry tree key by key. If another process deletes a subkey partway through, the walk can fail or produce a file that mixes two states. An export to a file that cannot be written is only discovered after the whole tree has been read. A failed import reports "Cannot open" with no reason. Exports should reflect one consistent state, unwritable destinations should be refused up front, and read failures should say why.

Right now runExport opens the key, builds the header text, and calls exportTree, which reads each key in turn. Nothing holds the registry still between reads, so a concurrent deleteTree from another process can make a subkey vanish mid-walk. The file destination is only tried after the text is built. runImport opens an ifstream and, on failure, says only "Cannot open" with the file name. The registry layer now offers ReadSnapshot, which pins one read transaction for the calling thread. query /s already wraps printTree in one. I'll do the same around exportTree, scoped tightly in its own block. The snapshot makes other threads wait and refuses this thread's writes, so it should end before the file is written. If the snapshot cannot start, reads still proceed unpinned, so I won't fail on its error.

Before reading the registry I'll call args::writeProblem on cmd.file and fail with its explanation. That way a bad path costs nothing and reports a clear cause. For import I'll switch to args::readFile, which returns both the content and a reason. I'll copy the content into the byte vector that parseRegFile expects and include the reason in the message. Tests should check three things: an export to an unwritable path fails with the problem text, an import of a missing file names the cause, and, ideally, an export done while another process deletes a subkey still succeeds with the earlier tree.